The check that decides whether a filter design can be reused runs every time a design is requested. Today it compares the recorded frequency, Q and gain with three byte-wise memory comparisons. That is more work than a repeat test on four-lane vectors should need. I want this check to be cheaper while meaning exactly the same thing: inputs count as repeated only when all three match bit for bit in every lane. A change in a single lane, or a gain going from +0 to −0, must still force a fresh design.

Right now `design_inputs_repeat` checks `last.valid` and then runs `std::memcmp` on `f`, `q` and `a` in turn. If all three match it returns true. Otherwise it records the new inputs and returns false. Byte-wise equality is the correct meaning, because a remembered design should be reused only when a fresh design would give the same bits. But three library calls on 16-byte values is a clumsy way to get there when the values are already in vector registers.

The obvious shortcut is to compare them as floats with the existing Vec4 comparisons. That changes the meaning, though. +0 and −0 compare equal as numbers, so a gain flipping sign would wrongly reuse the old design. NaN compares unequal to itself, so a NaN input would never repeat. So I keep bit semantics. I reinterpret each input through `bits`, XOR old against new, OR the three differences into one Int4, and test that register for all zeros.

Int4 has no OR, XOR or all-zero test yet, so I add them to both backends. The SSE one uses `_mm_or_si128`, `_mm_xor_si128` and `_mm_testz_si128`. The scalar one works lane by lane. `_mm_testz_si128` is SSE4.1, so I still need to confirm the build targets that level. Once `memcmp` is gone, the `<cstring>` include can go too.

The difference is computed before `valid` is checked. That works because a default-constructed `DesignInputs` holds defined values.

The tests should cover three things:
- For each lane of f, q and a on its own, a remembered low shelf stays bit-identical to a fresh design.
- Repeating a +0 gain counts as a repeat.
- Switching that gain to −0 does not.